When I export contacts and type a file name whose extension names a format, for example "联系人.csv", while the file-type list still says vCard, the file is written as a vCard anyway. The typed suffix should decide the format. Otherwise the file's contents don't match its name and other programs misread it.

Right now exportContacts only looks at the suffix in one case. If the path has none, it appends ".vcf" or ".csv" based on the selected filter. After that, the format and the encoding come from the filter alone. So "typed.csv" with the vCard filter selected produces vCard text, and "typed.vcf" with a CSV filter produces CSV. My fix is to read the suffix once the default has been appended, lower-cased so "VCF" counts too, and let a known suffix override the filter before format and encoding are derived. I use csv or txt for CSV and vcf or vcard for vCard. I don't reject the mismatch or rewrite the name, because the user typed it on purpose. Unknown suffixes keep the chosen filter.

When the vCard filter is overridden by csv, it maps to UTF-8 CSV. When a CSV filter is chosen and a csv name is typed, the filter stays as it is, so a GBK choice survives. The test checks two things. "typed.csv" under the vCard filter should start with the BOM and the CSV header. "typed.vcf" under the GBK CSV filter should start with "BEGIN:VCARD".